Tests that serve or connect to the control socket have to use its fixed path under /run/halvern, so today they would write into the machine's real /run. Each such test should get its own empty /run, leaving the host's /run untouched, on POSIX. Windows tests already have their own isolation.

The test helper header already has ScopedRuntimeDirectory, which saves and restores environment variables. That cannot help with the control socket, because its path is fixed at /run/halvern and no variable redirects it. The fixture I need gives the test its own /run for as long as it lives. On POSIX, the constructor moves the process into a new mount namespace with unshare(CLONE_NEWNS), remounts / recursively private so nothing propagates back to the host, and then mounts a tmpfs on /run with mode 0755. The destructor detaches that tmpfs.

Entering the namespace affects the whole process, so I do it once, in a function-local static, and I do it before any threads start. Only the tmpfs mount happens on each construction. This needs root. On failure I throw a runtime_error with the errno, so a test fails loudly and does not quietly fall back to the host's /run. The Windows definitions are empty defaults, because a Wine prefix already isolates those tests. A test should check that files created under /run/halvern do not appear outside the process.